In splitLines, the local list that holds the raw pieces of the file, split on line feeds, is called `parts`. Other code in the project uses the same kind of list and is being renamed to `pieces`. This function should match, so that readers meet one term for the same idea. Its behaviour must not change.

splitLines warns when the bytes do not end in CR LF. It then splits on '\n', drops a trailing empty element, and walks every element by index. For each one it builds a "line N: " prefix and chops a trailing '\r'. The local holding those raw elements is named `parts`. The character-folding code elsewhere is renaming its decomposition list from `parts` to `pieces`, so this list should use the same word. A reader then sees one name for "the chunks something was broken into".

This is a pure rename inside one function. Every use of `parts` changes: the split result, the last-element check, removeLast, the loop bound and the indexing. Nothing else changes. The line numbering stays i + 1, and the CR LF warning is untouched. Existing tests on line splitting and the reported line numbers should pass unchanged. No new test is needed, though a file lacking the final CR LF is still worth running once.